Showing or drawing a 24-bit bitmap turns each of its rows into 32-bit pixels with a loop that reads every pixel one byte at a time and rebuilds it from blue, green and red. The same loop appears twice: once when a 24-bit picture is drawn onto a 32-bit canvas, and once when a picture is prepared for the screen. That is slow for large pictures. It is also easy for the two copies to drift apart. The conversion should be faster and shared by both paths. Colours must stay exact at every width, including widths that are not a multiple of four.

Today there are two places that turn a 24-bit row into 32-bit pixels. One is the 24-onto-32 branch of TCanvas::copyBlock, used when bpp is 4 and the formats differ. The other is ToDisplayImage, for 24-bit input that it does not hand off to convertToFormat. Both step three bytes at a time and assemble each pixel from s[2], s[1] and s[0] with an opaque alpha. The result is correct but costs three byte loads and several shifts per pixel. The logic is also written out twice.

I want one helper that takes a source row, a QRgb destination and a pixel count. It should handle four pixels at a time by loading twelve bytes as three 32-bit words. The first pixel is the first word with alpha forced to 0xFF. The second comes from the top byte of the first word joined with the second word shifted left by 8. The third comes from the upper half of the second word joined with the third word shifted left by 16. The fourth is the third word shifted right by 8. OR-ing in 0xFF000000 covers whatever stray byte lands in the top position, so no masking is needed. I use memcpy for the loads because the source rows have no 4-byte alignment, and memcpy avoids aliasing trouble. This unpacking assumes the bytes land in the words little-endian. That probably matches the targets we build for, but it still needs a look before I rely on it. I prefer this over leaning on convertToFormat for copyBlock, because there I am copying sub-rectangles between rows myself.

Widths that are not a multiple of four still need the old per-byte loop for the last one to three pixels. The helper keeps that loop after the grouped one, so neither caller has to think about it. Both call sites then reduce to a single call: copyBlock passes its row pointer and n, and ToDisplayImage passes each scanline and w. The 32-onto-24 direction stays as it is.

A test should check every width from 1 up past two groups of four, with distinct colours per column. It should compare both ToDisplayImage output and a 24-bit bitmap drawn onto a default canvas against the expected RGB values. That pins down both the grouped path and every tail length.